When the upgrade reaches its last block, the device may start flashing. A resumed run depends on the journal showing that this point was reached. Today, if the journal entry for the last block cannot be written, the failure is ignored and the last block is sent anyway, so a later run cannot tell the camera may already be flashing. Cancellation is also missed if it arrives while a block's acknowledgement is awaited. Instead, the last block should go out only after the journal has recorded it, with a distinct, reported result when it cannot. A cancel should stop any block that has not left yet, including the first.

In `upgradeDevice`, the first block is sent right after setup. The loop then waits for each acknowledgement, increments `k` and sends the next block. When the incremented `k` equals `UPGRADE_BLOCK_COUNT` and a journal exists, it calls `context.journal->Step(mac, "last-block")`, ignores the return value, and sends the block regardless. The comment says a resumed run must know the camera may flash from here. But nothing makes the block wait until that knowledge is actually on disk. Cancellation has its own marker, `kTransferCancelled`. However, no cancel check sits directly in front of the sends, so a cancel raised while an acknowledgement is pending still lets the next block leave.

I'll put a small `cancelRequested` lambda in one place. It reads `cancel` only if it is non-null and logs a warning with the mac when the flag is set. I'll check it once before the first block; if it is set, the function resets the client counters and returns `UPGRADE_FAILED`. Inside the loop I compute `nextBlock` and leave `k` unchanged. The order is: check cancel, write the journal entry if `nextBlock` is the last block, check cancel again, and only then assign `k` and send. The second check matters because a disk write can take time, and a cancel raised during it should still stop the block. If `Step` returns false, I log an error that includes `context.journal->Path()`. Then I set `d` to a new marker, `kTransferJournalFailed`, which has its own value distinct from the cancel marker, and break.

I considered writing the journal after the send, or logging the failure and carrying on. I rejected both: once the last block leaves, flashing may begin, and a resumed run would act on a journal that does not describe the device. Refusing to send is the only order that keeps the journal truthful.

Because `k` only advances when a block is actually sent, a break on cancel or journal failure leaves `k` below `UPGRADE_BLOCK_COUNT`, and the success log at the end is skipped. I'll still add `d != kTransferJournalFailed` to that condition so the outcome does not depend on this side effect. `MapTransferResult` needs a case turning the new marker into `UPGRADE_JOURNAL_FAILED`. The string mapping gets `IDS_JOURNAL_FAILED`, and the code and its resource string must be defined wherever the other upgrade results live. I still need to confirm that the journal's `Step` returns a success flag and that it exposes `Path()`.

Tests should cover these cases. First, a journal whose `Step` fails for "last-block": the final block is never sent, the result maps to the journal-failed code, and the error names the path. Second, a cancel flag raised before the call: no block is sent and the counters are reset. Third, a cancel raised while an acknowledgement is awaited: the following block is not sent. Fourth, a journal write that succeeds: the last block still goes out and the success log appears.